The printer setup dialog's title, "Свойства принтера", is fixed in Russian and cannot be translated. The rest of the dialogs are being made translatable, so this title should go through the translation system and follow the chosen UI language like the other strings.

PrinterSetup builds a QPrintDialog, turns off the page-range and current-page options, and sets the window title with QString::fromUtf8. It also relabels the OK button to a plain "OK". Because fromUtf8 just wraps the literal, lupdate never sees the title and no loaded translator can replace it. QtDialogs is not a QObject, so tr() is not available here. The message box and file dialog code of the same class uses QCoreApplication::translate with the "bm::QtDialogs" context. I'll do the same so all of this class's strings sit in one context in the .ts file. I need to include QCoreApplication.

The "OK" label stays a QStringLiteral, since it is the same in every language. A test could install a translator with a "bm::QtDialogs" entry for the title and check the dialog's windowTitle. With no translator loaded, the title should still come out as the Russian source text.